When the single-instance lock file is deleted or replaced while a first instance is still listening at its socket, a new launch can wrongly take over as the first instance. It should notice the live listener and defer to it. Separately, a first instance that picks up a hand-over only after the sender has given up should not open that address.

As documented today, `acquire` returns true when this process takes the lock and then listens. It returns false when another instance holds the lock, or when the folder is unusable. The lock alone decides. If someone deletes or replaces the lock file, the new process gets a fresh lock and thinks it is first, even though the old instance is still listening at the socket. Before claiming first, I want `acquire` to check whether something answers at the socket, and to return false if it does. That way the new launch takes the existing hand-over path instead of fighting over the socket path. Tying this to the lock's inode or file contents looks more fragile than checking whether something is really listening. A socket that is left behind and does not answer must not block a first launch.

`handOver` already treats no acknowledgement within `timeoutSeconds` as failure. The caller then reports the failure and ends. But a slow first instance could still read the address later and act on it, so the user would see an error and also see the address opened. The receiving side therefore has to drop addresses that arrive after the sender has stopped waiting, probably by checking that the sender's connection is still open before acting. Tests should pin down three things: a deleted lock file with a live listener yields false, a stale socket with no listener still allows acquiring, and a delayed acknowledgement does not trigger opening the address.